When importing all presets, writing the parameter file to the pedal's drive can fail in two ways. The write can fail before anything lands, or it can land but never be confirmed. Today both count as the same failure: the in-memory presets are rolled back and nothing is sent to the pedal. In the second case the drive already holds the imported presets, so the app ends up disagreeing with the drive. A write that took effect should be kept and sent to the pedal, and the user should still be warned that it was not confirmed.

Right now `importAllPresets` loads the edit buffer, calls `writeParaFile` and checks `written.failed()` on the `juce::Result`. On any failure it restores `presetTable` and `editBuffer` from their snapshots, hides the cursor, shows a warning naming `paraFileName` with the error text, and returns false. A `juce::Result` only says pass or fail. It cannot say whether the bytes reached the drive. So a write that landed but failed verification is handled like one that never started, and memory gets rolled back while the drive keeps the new presets.

My plan is for `writeParaFile` and `writeFunParaFile` to return `SafeFileWriter::Outcome`, which can also report a write that took effect but failed. The missing-`funPara` case becomes `Outcome::notWritten`, since nothing was written. `PedalPresetFiles::writeParaFile` and `writeFunParaFile` must return that type too, and the header declarations need updating. Other callers of these methods probably still expect `juce::Result` and need a look.

In the import I split on `tookEffect()`. If the write never took effect, I roll back as before. If it did, I call `buildPresetList` and `sendPresetToPedal` so the UI and pedal match the drive. Then, if `failed()` is still true, I show the same warning and return false. I keep a single `showFailure` lambda so both paths produce the same message. Tests should cover three cases. A not-written outcome restores the snapshots and sends nothing. A took-effect-but-failed outcome keeps the imported table, sends it to the pedal, warns, and returns false. A clean success returns true with no warning.